Starting the program a second time while it already runs only beeps and quits. The running instance stays hidden in the tray, so the user who started it again gets no window. The check for a running instance also depends on finding a window by its title, and on Wayland other programs' windows can't be seen. Separately, the window isn't tied to its menu entry, so docks and task bars can't match it to its icon.

Wanted: a second start brings up the running instance's window and exits quietly. Where that can't be done, the old behaviour stays. The window should also identify itself to the desktop by its entry's name.

Today runApplication takes the per-user InstanceLock and calls topLevelWindowWithTitleExists with MainDialog::title. If either says another copy runs, it calls ui.beep() and returns 0. The lock covers desktops where foreign windows are invisible, but it can only refuse the start. The running copy never learns someone wanted it, so a user whose window is hidden in the tray just hears a beep. The session bus fixes this: the first instance owns a well-known name, and a second start calls it and asks it to show its window.

I'll put both sides in a small InstanceBus unit. activateRunningInstance(sessionBus) returns an Answer. Activated means the running copy took the request, and this start returns 0 with no beep. Failed means someone holds the name but the call did not go through, so I treat that as "running elsewhere" and beep as before. Any other answer falls through to the existing lock and title checks, which keep the bus-less desktops working. I ask the bus before checking the title, so the cheap, reliable path decides first. On the running side, an ActivationService is created only after window.OnInitDialog(). Its activateRequested signal connects to MainDialog::onTrayDoubleClick, which already opens the window from the tray, so I don't add a second open path. claim() can fail when there is no bus or the name is taken. That only gets logged, because the title check still covers that case. Claiming late leaves a short window at startup where a second start finds no name, so it falls back to the lock and beeps. That is acceptable.

The name should match the desktop entry. I also call QGuiApplication::setDesktopFileName("io.skyvane.Skyvane") right after the application name. That sets the Wayland app id and what docks look up, while on X11 the window class stays the application's name, matched via StartupWMClass. Whether the bus name reuses this id still needs a look in InstanceBus itself.

Tests should cover three things. Against a private bus, a second activateRunningInstance returns Activated and makes activateRequested fire once. With nobody owning the name, it returns the answer that falls through to the old checks. A second claim while the name is held returns false.